When a page in a popup window calls window.print() from its own print button, nothing happens. The popup has its own print action, and the page's button should do exactly the same: open the print dialog and report the result in the status bar.

The PopupWindow constructor already wires the page to its window. titleChanged sets the window title, and windowCloseRequested closes the window. printDone also shows its message in the status bar for 8000 ms. Nothing listens to QWebEnginePage::printRequested, though, so a page's window.print() goes nowhere. I connect that signal to PopupWindow::print, the same slot our own print action probably uses. That way both paths share the dialog, the printing and the printDone report, and I don't write a second flow.

The connection should be queued. The print dialog runs its own event loop, and starting it inside the engine's signal handler means re-entering the engine while it is still in the middle of emitting. A queued connection lets the emit return first. A test should drive window.print() from page script and check that a print follows, either a printDone message or a file printed to PDF, and that the window stays usable afterwards.